On Windows the builder cannot work out where its own executable lives, because it only knows the Linux way of asking. Engine lookup relative to the builder therefore fails there. It should find its own path on Windows as well, so the builder runs the same on every platform.

Today own_executable reads the /proc/self/exe symlink with fs::read_symlink and returns an empty path if that fails. There is no /proc on Windows, so the call always sets the error code and the function returns an empty path. Anything that places files next to the binary then sees nothing. On Windows I'll ask the loader directly with GetModuleFileNameW on the process's executable module. I'm choosing the wide variant so that non-ASCII paths survive when they become an fs::path. The buffer holds 32768 wide characters, which covers long paths. A return of zero means failure. A return equal to the buffer size means the name was truncated. In both cases I return an empty path, matching the existing failure convention.

The Windows branch returns early, so the /proc code below it becomes unreachable there. I need windows.h under _WIN32, and iterator for std::size. The same porting effort also needs gmtime_s in place of gmtime_r for source dates. Any other POSIX-only calls still need a look. A test should check that own_executable returns a non-empty absolute path that exists and names the running binary.